The signature of the benchmark helper that alternates baseline and measured blocks is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so format checks pass and later edits don't pick up unrelated whitespace noise.

AlternateBlocks takes the benchmark state, a baseline and a measured callable, and two setup callables that default to empty lambdas. Today its parameter list is split after the second parameter, with continuation lines aligned under the opening parenthesis. Probably because of the lambda default arguments, the formatter prefers a different layout: break right after the opening parenthesis, then pack the parameters onto indented continuation lines. The current hand-wrapped form is likely what a format check would flag.

I only relayout the declaration. I keep the parameter order, the types, the default empty lambdas and the body exactly as they are, so behaviour and every call site stay the same. The simplest way is to run the formatter instead of hand-tuning, so the result is stable on later runs. No test covers layout. Rebuilding the benchmarks and running the format check is enough to confirm it compiles and matches.